Several test sources no longer match the project's formatting rules. Some statements run past the column limit, some trailing comments are misaligned, and in one place includes are out of order. This makes the formatting check fail or leaves noisy churn in unrelated edits. The tests should be brought into line with the formatter, with no change in behaviour.

In this test file, the `if (q == "Heat")` line in the movie search test packs the condition and the start of a two-element JSON array assignment onto one line that is too long. In the TV season test, the comment on `EXPECT_TRUE(results[3].matched)` does not line up with the comment on the `EXPECT_FALSE` line below it. The other test files have the same kind of drift: long `fmt::format` lists, `EXPECT_NE` and `EXPECT_TRUE` calls, and raw JSON case tables run past the limit, the trailing comments on struct fields carry extra padding, and one include block is out of order. These all probably come from edits made without running the formatter.

The fix is only what the formatter produces. I move the assignment onto its own line after the condition, with the continuation aligned under the first element, and I pad the comment so both comments start in the same column. I do not rewrite the tests, for example by hoisting the JSON into a helper, because that would be a semantic change inside a cleanup. Nothing should compile or behave differently. The check is that the suite still passes and the formatter reports nothing left to change.